The MCP HTTP service holds client state without bounds. Any client can keep opening sessions, and an answer that finishes after its client's connection has dropped is kept for a resume that may never come. Nothing limits how long such answers wait or how much memory they take across all sessions. I want the service to cap how many sessions it holds, refusing new ones with a clear "too many sessions" error. Kept answers should wait only a bounded time and stay within a shared memory budget. Tests must be able to set all three limits small.

Today McpService is default-constructed. It owns a SessionTable and a stopping flag, and nothing else limits what it holds. When a POST carries an initialize request, a new session id is minted and the session joins the table once it accepts, with no check on how many sessions exist. Streams work through an AnswerConsumer. StreamableSession::submit picks the stream number itself (next_stream_++ on its loop) and returns a Submitted view. resume hands back an optional AnswerView. A resumable stream stays in the session until a consumer takes its answer, so an answer whose client disappeared just sits there.

I see two separate gaps: the number of sessions, and the answers kept for resume. For sessions, the table gets a limit, and post checks sessions_.full() before minting an id. A full table is refused with 503 and the text "Service Unavailable: too many sessions", in the same JSON-RPC refusal shape as the other transport errors. For kept answers, a per-session cap would still grow with the session count, so I use one KeptAnswerBudget in bytes shared by every session. The service creates it and passes it into each StreamableSession along with a wait time. The session releases its tickets in its destructor, so a deleted or expired session stops counting against the budget. Each session gets a steady_timer on its own loop to enforce the wait.

The limits go into one small struct that the constructor takes, with defaults kSessionLimit, kKeptAnswerWait and kKeptAnswerBytes. Production code keeps building the service with no arguments, and tests can pass small values. That is simpler than reading these from globals or adding setters.

The consumer side has to change with this. Because an answer can now be kept and handed over later, a consumer may attach after the outcome has already come. So answer_json and stream_answer take an OutcomeHandoff plus an optional Outcome that has already arrived. stream_answer takes the handoff as a shared_ptr, since it may outlive the POST that started it. It also takes an explicit head_at instead of always waiting a fixed moment, probably so a resume can use a different deadline from a fresh POST. Stream numbers move to an atomic new_stream() callable from any loop, so the service knows the number before it hops to the session's loop. Messages the session does not take as a call (refused, nothing to answer, or arriving after the session ended) get their own answer_intake, which returns false for anything else. That keeps deliver readable.

GET and DELETE both read Mcp-Session-Id and answer 400 when it is missing and 404 when the session is not live. I fold that into named_session with a Find or Take mode, since DELETE removes the session and GET only looks it up. Separately, a call whose answer takes longer than kHeadHold starts watching its client's connection for closing. Faster calls skip that read and its cancellation.

Tests should pin down the following. A service limited to one session refuses the second initialize with 503 and that exact message. A missing session header gets 400 and an unknown id gets 404. A kept answer is gone after the configured wait, so a later resume finds nothing. Kept answers beyond the byte budget are not held; what exactly happens then still needs a look in the budget code. Once a session is destroyed, its budget is released.